The idle view's help request is checked against only one kind of input: a description with white space at its ends, which is trimmed before it is sent. Nothing shows what happens to spacing inside the text. No-break spaces, Unicode line separators and paragraph breaks the member types should reach the service as typed. Otherwise a future normalisation could quietly rewrite what the member wrote.

Today FindHelpAsksWithTheTextAsTypedAndTheChoice builds one signed-in panel. It types "  My notebook will not start \n", clicks Find help, waits for the Searching branch and compares the last request body with the trimmed description and "human". That covers trimming at the ends. It says nothing about inner characters a simplifying step could collapse or swap: U+00A0, U+2028 and plain newlines between paragraphs. I want the test to pin down that only the ends are trimmed and everything inside is sent unchanged.

I'll turn the test into a table of cases (name, typed text, expected sent text) run under SCOPED_TRACE, so a failure names its case. Writing four near-identical tests would only repeat the setup. Each pass has to start clean: once a search starts, the panel sits in Searching and the state holds the request. So I reset panel and state and call signedInPanel again before typing. I still need to check that resetting both is enough for lastRequestBody to report the new request and not an earlier one. The assertion stays the same: the full JSON body, so the "who" field is checked alongside the description.